Several source files define their own file-local helpers and constants under the same names, such as a 0.025-second slice constant. When those files are compiled together in one translation unit, the names clash and the build fails. Each file's private names should be distinct, with no change in behaviour.

This file keeps a private kSlice of 0.025f in an anonymous namespace. TickAimClock uses it to step the aim clock down to exactly zero. AimAndElevate uses it to bound the window lead <= mAimTime < lead + kSlice in which live elevation is computed. Other files declare their own kSlice with the same value, along with names like kJammed, CountDown and Distance3D. An anonymous namespace only isolates names between separate translation units. If sources are ever merged, probably by a unity or jumbo build, these definitions collide. So I rename this file's constant to kAimSlice, and give the siblings their own names the same way.

I considered moving one shared slice constant into a common header. That would tie unrelated subsystems to one definition and still leave the clashing function names, so a rename is the least intrusive fix. The value and both comparisons stay exactly as they are, so aiming timing does not change. kPointedArc and TickAimClock still need checking against the other files for clashes. To test, I would build the merged configuration, then confirm the aim clock still reaches exactly zero and elevation is computed only inside the same window.